The rz renderer's messages need work. A plain batch render fills stderr with the libraries' progress captions (pictures loaded, recorded, reduced) mixed in with the user's own lines. An impossible --size is reported as a failed run, not as bad usage. A stop by Ctrl‑C tells the user what a window would need, not the command that resumes. A full disk shows a vague opening error and does not say that the resume files were lost. The fix: keep stderr to the user's lines, with the captions shown only when KORVANDBG is set; make bad sizes status 2; make every failure name its cause and file.

Today the tests pin the old behaviour. `--batch --size 0x0` and `--size 70000x10` are expected to exit with status 1, and the error text only has to contain the dimensions ("0 x 0", "70000 x 10"). That treats an impossible size as a run that failed, when it is really a command line that was wrong. Other batch tools in the project already answer bad values with status 2, which is probably the convention to follow. So all sizes that cannot be rendered (0x0, -5x10, 99999x99999, 70000x10) should give status 2 and a message that contains "--size: image size". The 70000x10 case should still name "70000 x 10".

The `Rz` helper always puts the quoted `RZ_PROGRAM` in front of its arguments. That stops me from running the program under `env -u KORVANDBG`, with `KORVANDBG=1`, or inside `sh -c` with a ulimit. Rather than write a second runner, I'll add a `program` flag, true by default. When it is false, the arguments are the whole command. The config variable and the stderr redirect stay in place either way, so the existing calls do not change.

For stderr, a plain render of the demo with 24-bit, 8-bit and animation outputs should print only lines that begin "rz: " or "question ". There should be more than three of them, so the test cannot pass on empty output. The same render with KORVANDBG=1 must show "IFF->VirtIm(", "TGA recording" and "24 bits -> 8 bits conversion", and the plain one must not. Checking both directions proves the captions are moved behind the flag and not deleted. Those strings come from shared imaging code, so I still need to check how the other programs see them once they are gated.

For the SIGINT stop, the message should read "to resume, run: rz --batch <dir>/DEMO.RPJ" followed by a newline. Nothing should mention "COMPUTE", which is probably a window action. The interrupted image must not be reported as "(number 0) 100%", because it keeps the share it actually reached.

A full disk is the hardest case to trigger. I'll use `ulimit -f 1` with `trap '' XFSZ`, so writes fail with an error rather than killing the process. That cap also applies to any redirect to a file, so the messages go through `2>&1 | cat` and are read from stdout. A partial image of black lines compresses small, so the sizes matter. A 200x150 raytrace has to overflow a single block when the TGA is written. The test expects "error 25: The disk is full [<dir>/full/DEMO0000.TGA]", no "Opening error", and no truncated TGA left behind, so the writer has to delete what it started. For the stop case, a single-threaded 400x300 render is interrupted, and the run must still exit with 9. The output must name the I24 file that could not be written and say "the resume files of image 0 could not be saved". No DEMO.RPJ may be left behind, because a project file without its image data would resume wrongly.

The behaviour itself lives in other code. Size checking has to move into option parsing so it returns status 2. The library captions need a debug gate. The stop message needs the resume command line. Writers need to map a short write to the disk-full error with the path, and the stop path needs to skip the RPJ when the partial files fail. I'll keep the tests close to the messages a user would read rather than to how each is produced.